Test support is split across two fake platforms. The shared PlataformaTeste covers environment, clock and time zone but only a few failure hooks, and the file and queue tests keep their own PlataformaFalha. I want a single test platform that can fail any operation on command, so the duplicated support goes away.

Today the shared PlataformaTeste exposes only `criar` and `remover` as failure hooks. Everything else passes straight to the system platform. The file and queue helper header carries its own PlataformaFalha with the full set of hooks, and it also repeats PastaTemporaria and LerTudo. My plan is to move that full hook set into PlataformaTeste: `renomear` with two paths, `abrir`, `lerArquivo`, `listarPasta` and the rest, plus the open-file hooks through ArquivoFalha for files made by Criar and CriarTemporario. The specific header then keeps only Nomes and ErroSistemaDe and includes the common one.

In this test file, the execution tests assign `so.listar`. The unified class names that hook `listarPasta`, so those two tests should use that name, and their behaviour stays the same. In the queue tests, `renomear` now takes (de, para). The single-path `trava` lambdas need a wrapper that checks `de`. Other users of PlataformaFalha and the old hook names probably need the same pass. The existing tests are the check: the scan error must still reach the later heartbeats, and failures after cancellation must still go unrecorded.